When a message box shows an error with a long file path under a one-line reason, the path must stay readable. Today a path wider than the box can be may not wrap in a sensible place. It can break in the middle of a folder name, or it can run past the box's edges. A long path should wrap only between its folders. Every character should still be shown, and each line should fit inside the box. Users read these paths to find the file that failed, so a mangled path defeats the message. The progress box's message should behave the same way.

The message box lays its text out into `layout.lines`. Each `FgTextLine` carries its text, its x and its width. Ordinary wrapping probably breaks at spaces. That is the wrong rule for a path: folder names such as "My Projects" or "stimulated cell, plate 7, well B" contain spaces and commas, so breaking at spaces splits a name. A path's natural break points are its '/' separators. The rule I want is that a path line wraps after a '/'. The reason line above it keeps wrapping as normal text. The progress box shares this layout, so its message should follow the same rule, with its bar and button moving down below however many lines there are.

The test must pin the rule down across many shapes of path. I build paths from the usable area width returned by `PlatGetUsableArea`: I keep appending a folder until the path's length times 7 reaches twice that width, so it can never fit on one line. I vary the length of one early folder from 0 up to 39 characters in steps of 3, so that the wrap lands at every position inside a name. I also include a non-ASCII folder ("データ") and end with a ".bmp" file name.

For each path, the test checks four things. The lines must give back the whole text; a shared helper that reassembles the shown text from the layout serves this, and the progress box test needs it too. Every line after the reason, except the last, must end in '/'. Every line must lie at least 8 pixels inside each edge of the box. The box must still run modally and return the clicked button. A single folder name wider than the box would need some fallback break. These cases do not exercise that, and it still needs a look.